Two SIGTERM tests in the program test file, one with an upload in progress and one with several uploads held open, each carry their own copy of the same lambda. It counts the ".upload-" temporary files in the node's storage folder. Keeping two copies invites drift: a fix to the prefix match or the directory walk in one test could be missed in the other. The count should be defined once and used by both tests, with their behaviour unchanged.

Today SigtermDuringAnUploadStopsInOrder and SigtermWithUploadsHeldOpenEndsCleanly each define a partFiles lambda with identical bodies. It walks std::filesystem::directory_iterator over node.Storage() and counts entries whose filename begins with ".upload-", tested with rfind(".upload-", 0) == 0. The first test polls until the count is non-zero. The second polls until it reaches kHeld and then expects equality. The only thing the lambda captures is the node, so the counting depends on nothing but a folder path.

I'll pull the body into a free helper near the other file-level utilities such as Digest and RandomBytes. It takes the folder as a const std::string& and returns an int. I'm keeping the two local partFiles lambdas, now one-line wrappers that pass node.Storage(), so the polling loops and the EXPECT_EQ stay exactly as written. Passing the path rather than the node keeps the helper free of any node type, and it matches how the other helpers take plain data. The logic must stay identical: same prefix check, no recursion, and a count of every entry, not only regular files. That way neither test's timing or expectation shifts.

No new test is needed. This is pure test-code tidying, and the proof is that both SIGTERM tests still behave exactly as before: the first still sees its upload begin, and the second still counts kHeld temporary files. The directory iterator can throw if the folder is missing. That behaviour is unchanged from the lambdas.